The graphs tab has no screen, so it cannot be opened the way the two-city tab can. The graphs should be reachable from their tab. When the user returns to the last tab and no wage data is there, the graphs' dots should be switched off rather than left showing stale points.

RegisterProgramScreens registers the two-city tab with RegisterTab and gives the immigration tab buildChecks through TabScreenClass, but tabGraphs has no screen class registered. I plan to register TGraphForm for tabGraphs the same way, which needs the graphform header included. The other need is on restore: when the user comes back to the last tab without wage data, the salary dots on the graphs should go off. TabScreenClass already exposes per-tab hooks such as buildChecks, so setting restoreHook on the graphs tab to ResetSalaryDots matches that pattern. It also keeps the graph form from having to check wage data itself.

I still need to confirm that ResetSalaryDots exists with a signature restoreHook accepts, and that it does nothing when the dots are already off. A test should restore the graphs tab with no wage data and check that the dots are cleared, and check that registering the tab builds a TGraphForm.